ASCII case folding is written out by hand in many places, including the one in errno_text that lowercases the first letter of strerror text, with slightly different checks in each. We want one consistent, locale-independent treatment of ASCII case across the codebase, so these copies cannot drift apart or pick up locale behaviour.

In errno_text I take the GNU strerror_r text and lowercase its first character when it is an ASCII capital followed by an ASCII lowercase letter. The conversion is hand arithmetic: subtract 'A', add 'a'. Elsewhere the same job is done in other ways. Some copies use std::tolower or std::toupper, which depend on locale. Others add 32, and a few keep a private equal-fold or lower helper. I want a single shared ASCII helper header that the other call sites switch to, and this file should use its single-character lower too.

The guard stays as it is. The helper is only reached once text[0] is known to be between 'A' and 'Z', so the result cannot change. The helper still has to leave anything outside A–Z untouched, because in other files it is called without such a guard. A test should check errno_text for one known errno, where the first letter comes out lowercased, and check that non-ASCII bytes come through unchanged.